The fuzz harness reports false failures for the median filter. When a 3×3 window contains a NaN, the median the filter picks can depend on how the rows are split across ranges. So a multi-range run can disagree bit-for-bit with the one-range reference even though both answers are valid. Both checks that compare filtered output against a one-range filtering of the input flag this as a fault. The checks should keep demanding exact agreement everywhere else. Where the window holds a NaN, a median output should be accepted if it is one of that window's input values.

Right now the harness builds a one-range reference filter, applies it to the input, and compares the result to the filter's output with `same_image`. That compares every element bit-for-bit through `fuzz::same_value`. Two places do this. One is the check after applying the fuzzed filter, which reports "filtered image differs from a one-range filtering of the input". The other is the range-count check, which reports "filtering depends on the range count". For every filter type other than median this strictness is right.

The median is different. Comparisons involving NaN are unordered, so choosing a median from a window that holds a NaN has no single well-defined answer. Which element comes out probably depends on the order the elements are visited, and that can change with the row split. The filter is not wrong in this case. The reference check is just too strict.

I want a comparison that takes the filter type, the input, the output and the expected image. For anything but `median_filter`, or when the sizes of input, output and expected do not all match, it falls back to `same_image`. That way size mismatches are still caught and the window lookup never indexes out of range. For the median, each element that differs from the reference is accepted only if two things hold. The 3×3 window around it, clamped with `std::max`/`std::min` at the borders, must contain a NaN in the input. The output value must also equal, by `same_value`, some input value in that window. I prefer this to loosening the median check entirely, or to treating any NaN output as acceptable, because it still catches a median reading outside its window or producing an invented value. Edge and corner pixels have smaller windows, and the clamping handles them. A NaN output is accepted only if the window held a NaN, since `same_value` has to match it against an input value.

Both call sites switch to the new comparison. The first passes `f_.get_filter_type()` and `in_before`, and the second passes `flt.filter_type` and `in`. The separate no-filter check against the input stays on `same_image`. The file needs `<algorithm>` and `<cmath>` for the clamping and `std::isnan`. To test this, I want a median input with a NaN in a window, run under different range counts, to pass. A median output taking a value from outside its window, or differing in a window with no NaN, must still fail.